The program takes no command-line options today. A user cannot ask for help or the version without the window opening. Nothing chooses the folder where the program reads and writes its files, so it simply uses whatever directory it was started from. The desktop also fails to tie the running window and its taskbar entry to the installed menu entry, and the window has no icon of its own. The program should answer help and version requests on the terminal and exit. It should reject bad options with a clear message and a distinct exit code. It should let the user name the folder for its files, and it should show the same icon as the menu and group under the menu entry.

Right now main constructs QApplication straight away. Then it claims the single-instance lock through mivo::SingleInstance, keyed by appTitle(), and asks a running copy to raise itself if the lock is taken. After that it goes on to the print server and the window. Arguments are never read. No desktop file name is set. No window icon is set, so the window manager has nothing that links this process to the installed entry.

I will parse the arguments myself, before QApplication exists. That way --help and --version work with no display, and nothing in Qt's own argument handling gets involved. The parsing goes in a separate start_options unit that returns an action (Help, Version, Error or Start) plus an error text and an optional folder. Keeping it separate lets it be tested without a GUI. Help and version print to stdout and return 0. An error prints to stderr with a pointer to mivo_duzidor --help and returns 2, so scripts can tell it apart from a runtime failure, which returns 1. I considered QCommandLineParser, but it needs an application object for its built-in help, and I want these answers to come before the window system is touched.

The folder is entered only after the single-instance check succeeds. A second copy that only asks to be raised must never change directories. If the folder fails, the problem goes to stderr and to a message box, because a menu launch has no terminal. For the icon, the theme icon named after MIVO_APP_ID comes first, and the bundled PNG sizes are the fallback for running from the source tree. setDesktopFileName takes the same id. MIVO_APP_ID therefore has to be defined by the build, and the icons must be in the resource file under :/icons/mivo_duzidor-N.png. The desktop entry's StartupWMClass probably needs to match the command name, which is worth a look.

Tests should pin down the parser: no arguments gives Start; help and version forms are recognised; an unknown option gives Error with a message; a folder argument is carried through; and a missing or duplicated folder is handled. enterFilesFolder should return an empty string for a usable folder and a readable problem text for one that does not exist.